The map form opens on a damaged grid file without complaint. If the geodata file holds a NaN, a zero or a negative value where the engine expects a positive finite number, the form colours grid points and computes parameters from that garbage as though nothing were wrong. The command-line tools should now refuse such a file. The form should do the same: it should refuse the damaged grid before the map appears, with the engine's "corrupted grid" error and a message that names the offending point, its ID and the block. The map tests also need to reflect that a zero ag is no longer a legal grid value.

The engine's loader, LeggeGeoDati, stages the file in a buffer. It now runs VerificaGeoDati over that image before copying it into the store. Every point in every return-period block must have a positive Id, finite plane and ED50 coordinates, and finite, strictly positive ag, Fo and Tc*. Otherwise it throws ErroreZentavo with ZENTAVO_ERR_GRIGLIA_CORROTTA and a message of the form "punto N (ID …), blocco K (TR … anni): …". The CLI tests already expect this. The map form has to honour the same rule.

For the form to get this check, it has to obtain its grid through LeggeGeoDati rather than through any reading path of its own. I still need to look at how TFMapMain loads the geodata today and route it through the engine's loader if it doesn't already. I don't want to copy the validation into the form. One check in one place keeps the message text and error code identical everywhere, and the loader already pays for a single pass per read. The form's constructor can let the exception propagate. The existing test that expects construction to fail without geodata already relies on the constructor throwing.

The check has a knock-on effect on the fixture. The map test installation currently gives one grid point, the second one with ID 10001, an ag of 0 at 475 years. The test leans on that: the point gets the layer's default point colour and no label, so only two labels exist. Under the new rule a zero ag makes the whole file invalid, and every form test built on that installation would stop opening. So the fixture must give that point a small positive ag. 0.010 falls in class 1. In ApreConIPredefinitiSetteLayerEGrigliaColorata the point's colour then becomes ColoriClassi[1], and there are three labels in class order. "ID: 10001\rAg:0.010" comes first, then 10002 at 0.140, then 10000 at 0.300. The x check moves to the third label. The assertion that RangeColori[10] equals kAgMassimo should keep holding.

I also want a test that pins the refusal. It should build a good installation with CreaInstallazione, then overwrite one float in place with a quiet NaN. The right spot is block index 6, the 475-year block, at offsetof(BloccoGeoDati, ag) plus one float, so the second point. Then it points MotoreGIS.CartellaDll at the folder and constructs TFMapMain. Construction must throw ErroreZentavo and not some generic std::exception. The test checks that codice() equals ZENTAVO_ERR_GRIGLIA_CORROTTA and that the text contains "punto 2 (ID 10001), blocco 7". That shows the one-based numbering reaches the user. If construction succeeds, the test should record a failure explicitly instead of passing silently. The test needs limits for quiet_NaN, plus the engine's error header and the DLL header for the code.

One edge case: the write must really land inside the file. Asserting on the stream after the write catches a bad offset that would otherwise give a misleading pass. Point 2 also has a positive ID, so the defect reported is the ag one and not the identifier. I pick a NaN rather than a zero because NaN is the case that comparisons most easily let through.

The importer and CLI tests cover the other entry points. So this file only has to prove that the GUI path shares the loader's check, and that the demo fixture itself stays valid.